When the saved connection choice points past the end of a profile list that has since become shorter, nothing gets selected. A read then fails with "Ошибка создания соединения ''", which gives no cause. The message should say plainly that no connection is selected, so the user knows to pick one.

Today ParseProfile splits off the name and then tries MatchPortType on whatever text follows. For an empty profile text there is nothing to match, so it fails with the generic BadProfile error that quotes empty text. The empty text is not a malformed profile. It is what the window passes when its selection points at no entry, for example when cur_connection is 5 and only two profiles exist. I will check for empty profileText before trying to match a type and call BadProfile with the reason "подключение не выбрано". The check goes on the whole text, not only on afterName, because a named profile with an empty tail such as "n=" is a different mistake.

The existing profile test that expects the bare message for ErrorOf("") has to expect the new suffix. A connections test should pin down the rest of the behaviour. A stale stored index selects -1, and a Read fails with exactly this message. Neither the profiles file nor the stored cur_connection value is rewritten.